Typing in the tree's filter box is slow with many databases, because every table in every database is shown or hidden at once, even in closed databases nobody is looking at. Filtering should do only the work the user can see. The tree tests must then judge tables as a user sees them.

The test helper walks each host's databases and, for every table, expects its hidden state to equal "does not contain the filter text", case-insensitive. It also expects a database to be hidden only when the text is non-empty and none of its tables match, and it sums matches for First and Second. That table check assumes the filter touches every table immediately. Once a closed database's tables are only marked as needing an update, and are narrowed when the database opens, the check fails for closed databases.

I will not have the test read the pending flag, which would tie it to internals. Instead, I expand a closed but visible database for the duration of the check, then collapse it again so later steps see the tree unchanged. Expanding should trigger the catch-up. That probably runs through the item-expanded signal, which I still need to confirm. For a hidden database I skip the table assertions, since a user cannot open it. I still count matches in hidden databases, so the database-hidden check and the shown total are unaffected.